The EveryChannelActsAlike MIDI test builds a fresh processor and synthetic zone for each of the 16 channels. That is slow, and it never checks that one processor treats every channel the same once earlier channels have already played on it. Run all channels against a single processor instead.

Right now the loop calls plainProcessor() and useSyntheticZone with harp and constant (1000) on every pass. That means sixteen full setups, and each channel only ever meets a pristine instance. The test's claim, that every channel acts alike, is stronger if one processor gets messages on all channels in turn. So I build it once outside the loop and reset between passes. Each pass sends cc 1 at value 100 and a note-on at 70 with velocity 100. It then asserts that voices[0] is active and that its velocity is 100 scaled by 0.007874016.

The reset has to undo anything a pass leaves behind. stopAllVoices() makes sure the next note lands in voices[0] again instead of some other free slot. Setting modWheel back to 0.0f stops the earlier cc from carrying over. Any later checks in the body that read modWheel would then see only the current channel's effect. Other per-channel state, such as pitch bend or sustain, probably needs a look to see whether it can leak too. The test should still pin down, per channel, the active voice and its velocity.